Three small faults in the main file-list window. First, after Find Next in the find dialog selects a row, the keyboard stays with the dialog, so F3 does not go on searching right away. Second, when a move is cancelled part way, files that were already moved stay listed although their sources are gone. Third, Ctrl+A with the focus in the read-only target field selects the field's text instead of selecting all rows. Each case should behave as the user expects.

FindDialogFind selects the found row, makes it current, scrolls to it and calls ListView->setFocus(). When Find Next is pressed in the find dialog, that dialog is the active window. setFocus only moves focus inside the main window and does not make that window active, so F3 still lands in the dialog. Calling activateWindow() before setFocus fixes this. The test has to wait for the window to become active, because activation can be asynchronous. It should then check that the focus widget is ListView and that F3 moves on to the next match.

In CopyMoveClick, the rows in outcome.doneRows are removed only on the non-aborted branch. A cancelled move therefore leaves rows whose files no longer exist. I am moving the removal ahead of the aborted check and guarding it with tag == jtMove and a non-empty doneRows, and resetColumnWidths still runs when the list ends up empty. The aborted branch still only shows ShowCopyMoveAborted and does not clear edTarget, so the target is kept. The test needs a folder whose files cannot be moved so the job fails part way. It should confirm that only the moved rows leave the list, the target text stays, and the cancel message appears.

For Ctrl+A, edTarget is read-only but QLineEdit still claims SelectAll in ShortcutOverride. In eventFilter I ignore that override and return true, so the window's own Select All shortcut fires. This assumes edTarget already has the filter installed, which still needs a look. The test should check that all rows get selected and that the field's selectedText stays empty.